Closing the main window or opening another file quietly throws away unsaved edits. Only New asks first. Closing and Open should ask the same "放弃未保存的修改？" question, and cancelling it should keep the window and the recoverable snapshot. A project with no unsaved changes should close without any prompt.

Right now the discard question is written out inline in AppShell::_newProject. A near-copy, confirmReplace, lives in the AI generation code's deliver path. Both call confirm with the same title, text and the "取消"/"继续" buttons. Close and Open need the same prompt. A third copy would let the wording drift, so I'll put it next to confirm in the dialogs module as one shared function. The header comment will say it returns true for "继续". Then deliver and the shell both call it. In the shell, a small confirmDiscard checks the dirty flag first, so a clean project never prompts. _newProject and _open use it and guard with a QPointer, because the nested dialog loop may destroy the shell. The close path also needs to call it. That lives elsewhere and still needs a look.

Tests should pin down a few things. Escape on the close prompt, or choosing "取消", must leave the window visible and the recovery snapshot intact. Return, which lands on the focused "继续" button, must close the window and clear the snapshot. A clean project must close with no dialog at all. To keep that last test from hanging, it should watch for any modal and dismiss it, failing instead of waiting.